The desktop application has no way to read barcodes from picture files or from PDF pages. Users want barcodes in images and PDFs read automatically, without typing the codes in by hand. The real desktop platform has to supply this capability, the same way it supplies its other services.

The Platform struct bundles references to every service the application uses: zips, column choice, output files and so on. QtPlatform owns the concrete desktop implementations as members and hands them out through services(). The test FakePlatform does the same with fakes. Barcode reading needs three services: picture files, PDF documents and a barcode scanner. Platform only holds references and forward-declares its types, so the concrete objects need an owner. The owner is QtPlatform, with QtPictureFiles, PopplerPdfDocument and ZbarBarcodeScanner as members next to the existing ones. Each member is wired into the designated-initializer list in services().

Reference members in Platform can't be left unbound, so every place that builds a Platform has to fill in the new fields. FakePlatform gets the matching fakes, and their out-of-line destructors go in the shared fakes translation unit. The Platform comment says the reading runs on a worker thread. The scanner and PDF implementations probably need a check to confirm they're safe to use that way. A test using FakePlatform should confirm that services() exposes the fake scanner, PDF document and picture files.